When the client sends text it got from the club server back to it, any embedded CR LF goes out as is. The server then reads it as two separate commands. An outgoing line should always reach the server as exactly one line. Lone CR or LF inside it should still be left alone.

Right now Link::sendLine checks that the link is open and encodes the text with Cp1250::encode. It appends "\r\n", writes the bytes and emits lineSent with the original text. CR LF is the protocol's only line terminator, and the text is not checked first. A chat line or personal record that came from the club and holds CR LF would therefore split on the server side. The tail would become a command of its own, for example "Mszia;…" after a "D1 Anna;" record. The reading side already keeps a lone LF or CR inside a line, so I only care about the exact CR LF pair.

I replace each CR LF pair in a copy of the text with a single space before encoding. Lone "\n" and "\r" stay untouched, matching what the reader accepts. I won't strip every CR or LF, because that would change content the server treats as ordinary. lineSent should report the text that actually went out. The test sends "D1 Anna;\r\nMszia;a\nb\rc;" and expects the club to receive one line, "D1 Anna; Mszia;a\nb\rc;".